Every transition's render function opens with the same boilerplate: read the parameters, take the output bounds and output info, check the broker and PPix suite, decide what to do with a pixel format other than 8-bit or float BGRA, read the progress, and make work frames. The existing shared start helper covers only part of this, so each effect repeats it with small differences. I want one shared opening that all effects can use, covering both ways effects treat other formats.

Today `startRender` fills `bounds`, `out` and `t` and returns false with an answer written through a pointer. It fails when the broker or PPix suite is missing. For any format other than `PixelFormatBgra8` or `PixelFormatBgraFloat` it answers `renderFailed` or `renderDone`, depending on `OtherFormat`. It never looks at parameters and never makes work frames, so blur-to-color, stretch, blur dissolve and copy machine each do the whole sequence by hand. Blur dissolve and copy machine make their work frames first and then skip drawing for an unknown format. Blur-to-color and stretch return before making any. The helper can't express that frames-first behaviour.

I'll turn it into an object in `cpufx` that holds the frame data (bounds, output info, progress and the work frames) and exposes `goesOn()` and `answer()`. Callers can then bind the frame with a structured binding. Without parameters it stops before reading output info, with zeroed bounds. With `leftAfterWorkFrames` it creates the work frames even for an unknown format, then disposes of them. It answers `renderDone` only if handing them back succeeds. If creation fails it stops without going on. Since the work frames live in the object, their destructor should hand back whatever was made. The four render functions need rewriting onto it. Tests should cover each path:
- no params,
- a missing suite,
- a left-as-is format that makes no frames,
- a frames-first format that makes and returns frames,
- a failed creation.